Text that has no CP932 (Shift_JIS) form is converted silently today: the encoder swaps in replacement bytes and the caller never learns. Callers need to find out before using the bytes, for example before sending a name to an FTP server, and need to know which character is at fault so they can tell the user.

Right now `Cp932::encode` builds a `QStringEncoder` for "Shift_JIS" and returns whatever it produces. Nothing checks `hasError()`, so a lossy conversion looks the same as a clean one. I plan to give `encode` an optional `bool *ok` and set it from `encoder.hasError()`. That keeps one encoding path and lets callers pass nothing when they don't care. A yes/no helper `canEncode` can sit on top of it.

For error messages I also want `firstUnencodable`. It steps through the text and tests each character on its own. A high surrogate that has a following unit is tested as a pair, so an emoji is reported whole and not as half of a pair. A lone high surrogate at the end is tested alone. Encoding per character costs more, but it only runs on the failure path.

Tests should check that plain kana/kanji set ok to true, that an emoji or similar sets it to false, and that `firstUnencodable` returns the full pair and an empty string for clean text. The header probably needs the new declarations, and callers still need a look.